The folder list in the UI can only navigate: a double click or Enter makes an entry the current folder. There is no way to act on a folder without moving into it, and no way to tell at a glance which folders are special to the caller, for example which ones are cases. Users want a single click or Space on an entry to report that folder while the current folder stays put. They also want chosen folders, the current one and its subfolders, to show a distinct icon and tooltip.

Today DirList fills itself from path_. Each entry gets the absolute path in kPathRole and a folder icon. keyPressEvent only handles Return and Enter, which go through openItem, and a double click presumably does the same. Nothing reports a plain click. Since the widget knows nothing about what a folder means to the caller, the marking can't be hard-coded. I'll take a predicate: setMarker stores a std::function plus an icon and a tooltip, then refills so the marks show at once. isMarked exposes the same test to callers. The header needs QIcon and functional, the three new members, and an entryClicked signal next to pathChanged.

In fill() I'll apply the mark only to the current item and its direct children. The ancestors above are not something a user would click as a case, and this keeps the number of predicate calls small. Both the null current and the empty marked_ cases must be guarded. For clicks I'll connect itemClicked and emit the item's kPathRole. Space in keyPressEvent emits for currentItem() only if one exists. Neither path touches path_, so pathChanged stays silent. A test should check four things: a click and Space emit entryClicked with the full path and no pathChanged, marked entries carry the icon and tooltip after setMarker, ancestors stay unmarked, and Enter still opens the entry.